When a spreadsheet document (installation list or material schedule) cannot be written, the user sees only "Ошибка создания файла !". It doesn't say which file or why. A full disk, a missing folder or a file-size limit all look the same. The message should name the target path and give the system's reason in Russian, so the user can fix the cause.

Today WriteWorkbook returns a bare enum: Written, FormUnusable or FileFailed. WriteSpreadsheetDocument switches on it and shows the fixed text "Ошибка создания файла !" with kButtonCancel. The reason is lost because output.Open and output.Close only report success as a bool. I'll have SpreadsheetOutput's Open and Close return an optional Russian failure text instead. WriteWorkbook then returns a small struct that carries the outcome plus FileFailure. I'm keeping the enum of outcomes and wrapping it rather than adding a separate out-parameter or a getter on the output. That keeps the reason tied to the single call that failed, and callers still switch on one value. FormUnusable keeps its existing raised error and needs no text.

In the document code the FileFailed message becomes the old text, then a carriage return, the quoted result.Path, a colon, another carriage return, and the failure text. XlsxOutput and the recording fake both need updating to produce reasons, and the workbook tests must compare .Outcome. Tests should pin down the following:
- the exact composed message when Close fails;
- the reason for a nonexistent folder;
- under a file-size limit, the failure mentions the system's reason;
- the earlier document stays byte-for-byte intact;
- no partial file is left in the folder.